The grid row layers each repeat the colour-image set-up and the switch between grid and image readers, and the ADF reader keeps its once-per-row-of-tiles caching in the caller. I want this shared and consistent, so formats stay small and the decoder cannot be called wastefully.

Today `readRow` in the ADF layer works out the tile row from `row / TileHeight`, compares it with `heldTileRow_`, and only then calls `decodeTileRow`. That decoder clears `heldTileRow_` to -1 and refills `block_` with `NoDataValue` on every call. So the caching lives in the caller, and any other path that calls the decoder directly would decode the whole row of tiles again. I'll have the decoder take an image row, compute the tile row itself, and return early when it is already held. `readRow` then becomes one call plus the copy at offset `row % TileHeight`. The header declaration and its comment need to change to match. The -1 reset stays before decoding, so a decode that stops early probably leaves nothing held; I still need to check where `heldTileRow_` gets set on success.

This goes with moving the image set-up into the shared base (BIL, IMG). A test should check that reading every row inside one row of tiles decodes only once, that crossing a tile boundary decodes again, and that the values copied for each row match.